When an answer stops an alarm's sound and the next queued item starts ringing, the stale end-of-sound message for the stopped sound arrives afterwards. It gets applied to the new item, which can then be auto-dismissed, auto-snoozed or restarted without the user ever seeing it. Only the current item's own sound ending should answer it.

Today `OnSoundEnded()` carries no identity. It only checks that some item is current, then marks `sound_finished` and applies that item's kind. The sound manager posts its end message through the message loop, so it arrives late. When Snooze or Dismiss stops a sound and `after_answer` brings up the next entry, the old end message lands on the new item. I'll give `IRingSound::play` a return value: the number of the playback it started, or 0 if it started none. The controller keeps that number in `m_playback` and clears it in `end_ringing`. `OnSoundEnded(playback)` then ignores 0 and any number that isn't the current one. Checking `is_playing()` instead wouldn't work, because the new sound is already playing when the stale message arrives.

The frame's `play` takes the number by comparing the manager's `LastPlayback()` before and after, and `post` has to carry the number along. Two more things change. `Advance` should no longer take up a new item while a silent kind-0 item is still current. The deleted-item branch then has to call `end_ringing` before advancing. Tests need a fake sound that posts one end per playback, and a case where a stale end is delivered after the next item rings and is ignored.